Inputs can be plain frequency/amplitude(/phase) tables or pole-zero files today, but station metadata (RESP and StationXML) is not understood. Such files are read as tables and fail to parse. Users with instrument responses in those formats have to convert them by hand before they can plot them. The wanted outcome is that an input file holding station metadata is recognised and its response evaluated and drawn like a pole-zero response. The curve should carry what the metadata says about the channel. A PHASE= file that turns out to be metadata should be rejected, just as a pole-zero phase file is now.

Today `read_points` reads the file and checks `is_pole_zero`. If the file is pole-zero and a `computed` slot was given, it hands the text to `pole_zero_curve`, which fills a shared `ComputedResponse`. If no slot was given, which is the case for a PHASE= file, it sets `message::phase_file_pole_zero` and returns `response_not_read`. Anything else falls through to `extract` as a column table. Station metadata falls through that way too, so it gets misread.

I add a second test, `is_metadata`, next to the pole-zero test and send metadata to a `metadata_curve` routine. That routine needs more than the response slot. It must know the options and which input this is, probably for channel and epoch selection. It reports names (an `about` for the curve and a caption) and can emit warnings. Rather than widening `read_points` with four more parameters, I bundle them into a small `Computed` struct built in `read_curve`. A PHASE= call still passes a null pointer, so the existing rejection covers metadata as well. The message text stays as it is; its comment now says it also covers metadata. After reading, `read_curve` copies `names.about` into `curve.about` and stores the names in `Responses::names` only while its caption is still empty. That way the first metadata input supplies them.

Other parts change along with this. `Responses` gains a `names` member. Evaluation learns to use a response's own frequencies within the grid and an `at_all` batch evaluator. New error messages cover bad metadata and unmatched or ambiguous epochs. Tests should check several things: a RESP or StationXML input plots a curve, a metadata PHASE= file fails with the phase message, warnings reach `r.warnings`, and the names come from the first metadata input rather than a later one.